When the destination is a kernel SMB mount (cifs, smb3, smbfs), the copier treats its names like a desktop SMB share's and passes them on unchanged. The kernel client, however, maps the characters Windows forbids to other characters and refuses names it cannot store. Names bound for such a mount should follow the same rules as a Windows file system, so copies there keep working names instead of failing.

VolumeFor decides a volume's NameRules from its mount type. Right now the kernel's SMB types share the first branch, NameRules::Share, with gvfsd-fuse smb-share: mounts and kio-fuse smb mounts. That grouping assumes every SMB client treats names the same way. It doesn't. The desktop clients pass a name through as it is. The kernel client maps forbidden characters to others (mapposix) and rejects names it cannot store, so in practice it behaves like the Windows file systems. I'm moving "cifs", "smb3" and "smbfs" into the OneOf list that yields NameRules::Windows and leaving the FUSE SMB checks alone in the Share branch. I'll add a comment there saying why the two kinds of SMB differ, because the split looks arbitrary without it.

The network flag is a separate test, and it still lists these types, so durability handling should be unaffected. The table test currently expects {"cifs", "", NameRules::Share, true}. It has to expect NameRules::Windows with durability still true. The gvfsd smb-share and kio-fuse rows should keep pinning Share, so the table shows the two SMB paths diverging.